Several of the test sources for the texture compression code do not match the project's formatting style. Some lines run past the column limit. Wrapped argument lists break in different places from what the formatter picks. Hand-aligned initializer tables and trailing comments are spaced inconsistently, and an access specifier has the wrong indent. Running the formatter over these files produces a pile of unrelated noise, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This file is a set of gtest cases for Compress, CompressMipChain and LoadImage. Their logic is fine. The problem is layout. The expected error string in the second-pass failure test sits on one long line with EXPECT_STREQ. The CompressMipChain calls wrap their arguments at points the formatter would not choose. The case table in the KTX/DDS LoadImage test is hand-laid out in rows of two, two and one where the formatter wants packed rows. The neighbouring files have the same kinds of drift: over-long ReadKtx conditions, a `protected:` with no indent, comment spacing in the report tests, and a Compress call in the mip-chain source itself.

The cause is plain. These files do not match the formatter's output after their edits. The fix I pick is to apply the project's formatter config as it stands, not to reflow by hand or add suppression comments. That way the next formatter run is a no-op and reviewers see only real changes. Hand tweaks would drift again.

Formatting changes must not change meaning, and a few spots need care. The Morlune error message has to stay a single string literal with the same text. Only the break before it moves. A long literal that the formatter splits, such as the CSV row in the report test, becomes adjacent literals that concatenate to the same text, which needs checking. Tuple order and values in the LoadImage case table must not change, so the SCOPED_TRACE output and the per-format expectations stay the same. The argument order to CompressMipChain, including nullptr, RecordLevelStart and the context pointer, must stay exactly as it is. A `<<` streamed onto an assertion must stay attached to that assertion when the formatter moves it to its own line.

For verification, the same tests should build and pass unchanged, since no assertion is added or altered. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against regressions here. I'll also glance over the other test files the formatter touches to confirm that only whitespace and line breaks moved.